Two problems with team saves. First, when one of the side steps of a team save fails, the user is not told clearly which step failed or why, and the save may be left half done. The side steps are closing a member's or the leader's running entry, starting a member's attendance, and storing the costs of a copy. What is wanted is a German message that names the step, the person and the database's reason. Nothing should change: no copy, no link, the running entries still running, and the entry still open and locked for the next save. Second, when a leader saves another user's not-yet-numbered record for the team and then saves it again, the team gains a second group instead of rebuilding its one group.

A team save copies the leader's record to every member and writes a link row per record. After each copy it runs `mitgliedNachKopie(int person, id)`, which closes the member's running records, starts her attendance and sets the costs. The only signal it gives back is a bool: "the copy cannot be finished; it is then undone". That covers the copy. The steps beside the copy get no proper treatment. When closing Anna's running entry hits a database abort, the caller has no reason text to show. It is also unclear whether everything done so far is rolled back: earlier members' copies, their links, entries that were already closed.

My plan is to let each such step throw with a German sentence naming what was not done, e.g. "Die laufenden Einträge von Anna konnten nicht beendet werden". The database's own reason gets appended. The whole save unwinds through the existing undo path, and the message ends with "Nichts davon wurde gespeichert, der Eintrag bleibt zum Speichern offen." The window test expects the reason in parentheses and the prefix "Der Eintrag konnte nicht für das Team gespeichert werden:". A small helper, `nebenschritt(nichtGetan, name, schritt)`, wraps each step, with `nameDer(person)` resolving the name. This beats a bool per step: a bool cannot carry the reason, and threading strings through every return is noisy. To build the name the hook needs the member rather than an int, so `mitgliedNachKopie` and `mitgliedKopieren` take a `const Mitglied&`. The leader's own running entry goes through the same wrapping, since the test expects "von Paul".

The second problem is in `linkSchreiben`. Before the server numbers a record, a link identifies it by MobileID, creation day and creating user. Today the link's MVT_ERFUSER is the saver's user. When a leader ("ABC") saves Anna's ("ANN") record, the link therefore names a record that does not exist. The next save cannot find the group and builds a second one beside it. The fix is for the insert to take ERFUSER from the linked record's own erfUser column, coalescing an empty or missing value back to :User. MUTUSER stays the saver. That keeps the original owner's identity on the link while still recording who changed it.

There are edge cases. The leader's running entry must be closed inside the same undo scope, so it reopens when a member's step fails. Each step can fail at a different point: closing Anna's entry, starting Anna's attendance, storing the costs of Anna's copy, closing the leader's entry. Only the last one comes after every copy. The costs trigger is keyed on the copy's start time, so only the copy fails and not Anna's earlier entry. For the link fix, records made by the saver himself behave as before. Records with an empty erfUser fall back to the saver.

The tests should loop over the four failing steps with an abort trigger. Each should check the German prefix, that the reason "Datenträger voll" is present, and the exact ending. Records, links, the running state of every entry and the attendance count must be identical before and after. The entry must still be locked, and a retry after dropping the trigger must close every running entry and write two links.

For the ownership case, both time entries and attendance should be saved twice by the leader. Each save should leave members P, A and B once, one active GUID, and three links with ERFUSER 'ANN-mv' and MUTUSER 'ABC-mv'. An upload test should also confirm one group on the server before and after the office numbers it.